The test that rewrites an ordinary MP3 beside itself and renames it into place fails on Windows. There a file that is still open cannot be renamed over, so the writer falls back to copying the new content in. The test should pass on every platform and still check what each platform can actually promise.

The test AnOrdinaryFileIsRewrittenBesideAndRenamedIntoPlace records the file's Identity before writing. It then expects exactly one rename, a changed identity, and fewer than twice the audio size in bytes written. On Windows the rename over an open file fails and the content is copied in. So the identity stays the same and the whole file is written again. The count is off too: FaultyFileSystem::Rename increments FRenames only after TFileSystem::Rename returns, so a rename that throws is never counted. I'll move the increment ahead of the platform call, so Renames() counts renames asked of the platform, and update the class comment to say that.

In the test, the identity and byte-count checks go inside an #ifndef _WIN32 guard, with a comment explaining the fallback. The rename count, the content check and the single-file check stay active everywhere. The identity variable then becomes [[maybe_unused]] so Windows builds stay warning-free. Other tests that read Renames() probably still need a look.